The shared helper that GUI tests use to poll a condition has a vague name. It hides that it keeps the Qt event loop running while it waits. The helper is being renamed to make that clear. This test fixture must follow the rename so the tests still build and behave the same.

The fixture waits on two conditions through `WaitFor`. `GiveViewSize` resizes `m_frame` and asserts that `m_wndView` reaches exactly cx by cy. The scale-down helper resets `m_counter.m_nPaints`, triggers `m_pScaleDown` and expects at least one repaint. Both conditions only become true if resize and paint events get delivered while waiting. So the helper must be pumping events, and the plain name `WaitFor` says nothing about that. The shared helper is probably being renamed to `WaitForEvents` elsewhere, which means these call sites no longer compile unless they change too.

I could keep an alias with the old name, but then two names would mean the same thing. Updating every caller is cleaner. Only the name changes here. The lambdas, the `ASSERT_TRUE` and `EXPECT_TRUE` choice, and the streamed failure messages stay as they are. No new test is needed. The existing view-size and repaint checks should pass just as they did before, and other callers of the old name across the project still need a look.